The game needs two new ways to play. The first is at the child's own pace. The terms should not move on by a timer. The next term, or the question after the last one, should come when the child presses Space, Enter or the keypad's Enter, or clicks or taps the term on screen. Holding a key down must bring only one term.

The second is listening, where the terms are heard and not seen. Each term must wait for the voice to finish the one before it, so no term gets cut off.

Today the window offers neither. It cannot tell which spoken words have actually finished.

Today the form passes clicks on its buttons to the game through `game_->Click`. It filters only `eAns` for key presses. It forwards voice events to `OnVoiceHeard` and `OnVoiceFailed` only. `Say` ignores what `voice_->Say` returns. So the form has no notion of which utterance is the newest, and no way to tell the game that it ended. Keys that reach the window itself go nowhere, and the term labels take no clicks.

For own pace I need two inputs. The first is a key the window receives. I override `keyPressEvent` on the form so that only keys no control consumed arrive there. That means Enter on a focused button still clicks the button and Enter in the answer box still submits. I accept Space, Return and Enter, with no modifier or only the keypad modifier so the keypad's Enter counts. I skip auto-repeat so that a held key gives one term. Anything else goes to `QWidget::keyPressEvent`. The second input is a click. Rather than make the labels buttons, I install the form's event filter on the six term labels and send a mouse press on one of them to `game_->Click(TermLabel(i))`. The game decides what that means, probably `lTermClick` when own pace is on.

Listening is the subtle part. The voice may cut off older words when new ones come. Also, the Ended event for a message can arrive before the Sent event that gives its id. So I track three things. `lastSaid_` is the value `Say` returned for the newest words. `lastSentId_` is the service id for those words, set only when a Sent event carries that same `said`. `lastEndedId_` is the id of the most recent Ended event. The newest words count as ended when the Sent id and the Ended id meet, in either order. At that moment I clear `lastSentId_` so the same end is not reported twice, and I call `game_->OnVoiceEnded`. An Ended for words that a newer Say replaced does not match, because `Say` resets `lastSentId_` and the Sent for the old words carries a different `said`. `StartVoice` zeroes all three, so a new voice does not inherit ids from the old one.

Still to check: the game side needs `OnVoiceEnded` and `NextTerm`. The settings need `ownPace` and `listening`. There are messages for when listening cannot get a voice. I should also confirm that the event filter's new mouse branch does not swallow anything meant for `eAns`. It returns nothing early, so the existing key handling goes on.

The tests should pin these down. At own pace with the quickest pace setting, the one-term timer stays inactive. Each of Space, Return, keypad Enter and clicks on labels 4 and 6 advances exactly one term. The answer box stays hidden until the end, then takes the focus. In listening, with a long text against a short pace, every term's end is heard and no words are cancelled. The service gets exactly the round's words. No term label is shown, only the question appears, and the phase advances once per Ended.